Progress notifications during an asynchronous conversion flood the main thread. Each step of the worker can post an OnProgress call as soon as the previous one has been handled. A conversion makes thousands of steps a second, so the UI thread is woken constantly and gets little else done. Progress should still reach the main thread regularly, but at a bounded rate that does not depend on how fast the worker steps. The worker must still never wait on the main thread.

Today DeliverProgress guards the post only with FProgressPosted. If no call is on its way, it exchanges the flag to true and posts through FInvoker. The posted lambda clears the flag before running the handler. So as soon as the main thread has drained one post, the very next worker step posts again. Throttling therefore depends only on how fast the main thread turns around, and a fast main loop means a post for nearly every step. Each post wakes the main thread, and that wake-up is the cost I want to cap.

I add a time gate next to the in-flight flag: a steady_clock timestamp of the last post, kept in FProgressPostedAt. Only the worker touches it, so it needs no atomic. DeliverProgress first checks that at least kProgressPostInterval (20 ms) has passed, and only then does the exchange. That order matters: if the check fails, the flag is not set, and no post is left half-claimed. The timestamp is written only when a post really happens. Dropping intermediate calls is harmless, because the handler reads the figures as they are when it runs. Calls posted before OnStopped or OnComplete still run before them. The interval constant lives in the header because the test needs it and the doc comment on Convert should state the bound. ConvertSync resets the timestamp to the epoch. Then the first step of a new run, including one chained from a handler, always posts instead of inheriting the last run's time.

The test converts a file big enough that StepCount exceeds 100 and counts OnProgress calls. It checks that at least one call arrives and that the count is at most elapsed divided by the interval, plus one. It also checks that OnComplete fires exactly once.